The settings, servers, extraction, download and import/export code now lives under a core directory and the application code under a gui directory. The CLI's `options` command still includes the general options header by its old location, so it no longer builds. It needs to follow the new layout, and its formatting should match the project's current style so later changes stay reviewable.

The `options` command includes `settings/GeneralOptions.h`. That path no longer matches where the header lives, since the non-GUI code is being grouped under `core/`. The fix is to point the include at `core/settings/GeneralOptions.h`. Other CLI commands and the options implementation itself move their includes the same way, so the whole tree agrees. I could add the old directories to the include path, but that would hide the new split between core and GUI code, so it is better to spell out the full path.

The rest is reformatting to the wider line limit the formatter now applies. The `kUsage` string literal's continuation lines align under the first line after the `=`. The `checkEntry` call breaks after the `=` and fits its arguments on one line. None of this changes behaviour. The usage text, the "unknown option" error and the `name + ": " + message` refusal stay the same. The check is a clean build plus the existing CLI checks. A test that runs `options` with an invalid assignment should still print the same message and leave the stored options untouched.